In the test dialog, once the final poll arrives its readings stay on screen for about a second before the controls come back. If the user presses 退出, hits Esc or clicks the close box during that second, the request is refused and then forgotten. The dialog stays open and has to be closed a second time, which looks like the button did nothing. A close asked for during that pause should be remembered and carried out when the pause ends. It should pass the same check as any other close, so an invalid device number still keeps the dialog open with the usual message.

Today the final poll in `Timer1Timer` holds the dialog for at least a second so the last readings can be read. The existing pause test makes that call directly and measures that it blocks for 1000 ms or more. During the pause the window stays alive but shut. A click on `BtnTest` starts nothing, and only `cmdPollTest` goes out. `dialog->close()` returns false, and that test pins the refusal with `closedDuringPause`. Nothing records that a close was wanted, so when the pause ends the user is simply back at an open dialog.

The refusal itself is needed. The pause runs while `Timer1Timer` is still on the stack, and the dialog is probably freed on close, because the new test expects the `QPointer` to go null without an explicit delete. Closing in the middle of the pause would pull the widget out from under the running handler. The problem is only that the request is dropped. So I keep holding the close during the pause, remember that one was asked for, and carry it out once the pause is over and the controls return.

There is a simpler-looking alternative: close the window directly at the end of the pause. I don't want that, because it would skip what a normal close does. A normal close validates the inputs, stores the device number into `strDevice`, and warns with "“设备编号”字符数应在20个字符以内" and focuses `EdtDeviceNum` when the number is too long. A deferred close has to go through the same path, so a 21-character number still stops it. I don't want a second, weaker exit route.

All three ways of asking must behave the same: the 退出 button `BtnCancel`, Esc, and the window's close box. Esc probably arrives through the reject path rather than a close event, so I need to make sure that path is also held and remembered, not just `closeEvent`. A new test press during the pause must still be ignored, not carried out. Only closing is deferred.

Because a close during the pause now really happens afterwards, the existing pause test can no longer call `close()` there. It goes on to check that the dialog is visible, that its parameters are enabled and that no messages appeared. So I take the close and its assertion out of that test and leave the rest of it as it is.

The new data-driven test runs each route with a valid "QF1" number, plus the button route with 21 characters. In each row it sets the number and asks for the close 300 ms into the pause. The setup uses `iTestTime` of 5 and a poll status of 0x83 to make the poll final. It checks that the dialog is still visible right after the request, and that `Timer1Timer` still blocked for at least a second. In the valid rows the dialog then hides with no messages, `strDevice` equals the typed number, and the `QPointer` becomes null. In the invalid row the dialog stays visible, exactly one message starts with the length warning, and focus is on `EdtDeviceNum`.